Looking up an asset's status in the asset store currently fetches the author's name through a correlated subquery that runs per row. The lookup should read the author's name the ordinary way, by joining the users table. It should still return a null name when no matching user exists, and every other column should come back unchanged.

In `AssetStore::FindStatus` the select reads the asset's flags, name, keywords, categories and build. It reads the owner's display name through a scalar subquery on `users`, and it computes a dependency-missing flag with an EXISTS over `asset_links`. The scalar subquery is awkward to read. It is probably also less friendly to the query planner than a plain join. The WHERE clause pins a single asset by user_id, content_id and version, so at most one row comes back.

I'll replace the subquery with a LEFT JOIN on `users` by `user_id` and select `u.name` in the same column position. That way the result indexing in the code that reads the columns does not shift. It has to be a LEFT JOIN and not an inner one. An inner join would drop assets whose user row is missing, and `FindStatus` would then return false for an installed asset. With a LEFT JOIN, `u.name` is null, just as the subquery gave before. This assumes `users.user_id` is unique; if duplicates could exist the join would yield several rows, so that is worth confirming. A test should cover an asset with a known user, with no user row, and with a missing dependency.